The Compute command lists only the classic finite-difference derivatives, and the user has no way to tell whether any of them is inaccurate. After a successful computation the command should also produce refined derivatives with error estimates. Those extra trial points may fail where the user's point does not. Such failures must not pop up engine error messages or turn a success into a failure.

Today runCompute reads the point, builds labels, and returns ComputeDerivatives' lines through an evaluator wrapped in withProgress, counting only classicEvaluations(dim.Order). ComputeOutcome carries just lines and an optional message. I want the outcome to also hold an optional refined result, filled by running RefineDerivatives after the classic pass succeeds. The refinement evaluates at trial points away from the user's point, and any of them can fail. The engine's Error event shows its own message inside a failing call, so catching the RunError afterwards is too late to silence it. The header comment should say the refinement runs with the Error event muted. ComputeHooks therefore gets an optional muteErrorEvent callback. I set it to true around the refinement with an RAII guard, so it is cleared even when the progress hook throws, and I swallow RunError into an empty refined value. The classic lines stay.

Progress should run on a single count covering both classic and refined evaluations, so the bar doesn't restart. If the user cancels during the refinement, ResultsShown must be reset to false so nothing half-done stays. The fuzzer and benchmark must pass the new hook, after an explicit nullptr progress. A test should pin down three things. A failing trial point shows no message and keeps the classic lines. The mute is always released. Cancellation mid-refinement yields an empty outcome.